The sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Short `if` and `for` bodies are sometimes wrapped onto their own line and sometimes not, even where they would fit. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the disk-output audio test, brought to one agreed automatic formatting style. Nothing should change in behaviour. From then on, running the formatter should leave these files untouched.

The disk-output test uses the familiar style where trailing comments are separated by two spaces. It shows this after `kFrames`, after the closing `}  // namespace`, and on the comments that explain `dsoundTestUseManualOutput(false)`, `waitForFrames` and `GetVolume`. It also puts the body of every short `if`, `for` and `while` on its own indented line with no braces. Examples are the two checks in `framesIn`, the `SDL_Delay(5)` polling loops, the loop that skips leading silent frames, and the loop that counts non-silent frames after the sample. None of this is wrong. It is simply a different style from the one the project is settling on.

The problem is that the tree is being moved to a single formatter style, and this file does not match it. That style puts one space before trailing comments. It joins a short unbraced `if` or loop body onto the header line when the result fits within the column limit. Other files are moving the same way. In the benchmark, `if (...) return {};` and `dsoundTestMix` in its loop are joined. In the dsound pacing code, the comment spacing shrinks. In the resource code, the `if`/`else` under `K_RES_END` is split apart rather than joined. So the rule seems to join short ifs only when there is no else. I expect this file to follow the same rules as the others.

I am running the formatter over the file rather than editing it by hand, because hand edits would drift again the next time someone touches it. The alternative would be to fence this file off from formatting, or to change the style to match the old layout. Either would keep the inconsistency that motivates the work, and the other files already commit to the new style. The cost is a one-time diff of pure whitespace and line joins in a test that otherwise does not change.

The edge cases are about meaning, not layout. Joining an unbraced body onto its header is only safe if the body is a single statement, and every case here is. In `framesIn`, `bytes = std::ftell(file);` stays governed by the `fseek` check, and `std::fclose(file);` stays governed by `if (file)`. The polling loops in `waitForFrames` and around `sound.isPlaying()` still delay for 5 ms per pass, bounded at 1500. The `while` still increments `start` only while frames are silent. I also check that the longest joined lines stay under the column limit, since otherwise the formatter would wrap them differently. The `for` in `waitForFrames` is the one closest to the limit.

Nothing else has to change in this file. The counts, the thresholds of 2048, 4096 and 1024 frames, the `mixed` gain formula, and the assertion messages all stay exactly as they are. Other sources and tests need the same pass so the tree is uniform. Whether the build or CI should check formatting is probably worth a look separately.

No new test is called for, because behaviour does not change. What must hold is that `DiskOutput.APlayedSampleReachesTheFileBetweenSilences` still builds and passes unchanged. It still needs silence before the sample, the square wave intact, and silence afterwards. A second run of the formatter should produce no further edits, which confirms the file has actually reached a stable formatted state.